When the calibration dialog (scale, origin, y axis and time) opens, it sits beside the video so the user can click points on the picture. Today it can land on top of that picture and hide the very spot the user needs to click. It should open where it hides as little of the picture as possible, so calibrating never means first dragging the dialog out of the way.

The dialog is non-modal and stays open while it waits for clicks on the video, but nothing decides where it appears. Qt's default placement tends to centre a dialog over its parent, which here is exactly the area to keep visible. I want to choose the position when the dialog is first shown, so I override showEvent. The position itself I put in a free function, placeClearOf, that takes the screen rectangle, the rectangle to keep clear and the dialog size, and returns a point. It tries beside the area on the right, then the left, then below, then above, and takes the first candidate that hides the least. Being free of widgets, it can be tested directly.

The area defaults to the parent window. I can't know in general which widget holds the picture, so callers may pass a std::function returning a global QRect through keepClearOf. A callback rather than a fixed rectangle means the geometry is read at show time, after any resizing. Cases to handle: no parent and no callback, an area filling the whole screen so every spot overlaps, and a dialog larger than the free space on every side. Candidates probably need clamping to the screen. Tests should cover the right-side preference, falling back to left, below or above, ties going to the earlier candidate, and results that stay inside the screen.